Several declarations and definitions in the audio renderer and engine sources run past the line width the rest of the project keeps. Examples are long constructor parameter lists and one-line atomic setters. These lines should be rewrapped to the narrower limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The AudioRendererContext constructor declaration packs sample_rate, buffer_size and output_channel_count on one line. It then puts recording_queue and sequence_queue together on the next, which pushes that line just past the width used elsewhere. The matching definition, the AudioRenderer constructor, find_plugin_slot and the inline atomic setters in the renderer header have the same problem. So do a few initializers in AudioIoState. The cause is probably a lower column limit in the formatter settings that these files were never reformatted against. I re-break the parameter lists in the formatter's style and move single-statement bodies and early returns onto their own lines. I avoid hand-aligning, because the next format run would undo it.

Nothing semantic moves. Parameter order, types, names and initializer order all stay as they are, so the declaration still matches the definition, where the parameters are named recording, sequences and peer. No test needs to change. The useful check is that the build still succeeds and a format-check pass reports these files clean.